When the editor is drawn at a content scale above 1, for a HiDPI screen or a snapshot taken with --scale, the film grain covers only part of the area it should. The grain should fill the whole intended box, one grain per surface pixel, at any scale.

Right now sprinkleGrain takes the box x, y, w, h in cairo user coordinates and uses those numbers directly as row and column indices into the image surface's pixel data. It clamps them to 0 and to the surface width and height. That works only while user space and device space are the same. Once the editor draws with a scale transform, such as 2 for the new --scale option or for a HiDPI host, the surface has twice the pixels in each direction, but the box still names user units. At scale 2 the grain would land only in the top-left quarter of the intended region.

The fix is to map the box's two corners through cairo_user_to_device before clamping and iterating. Each surface pixel then still gets exactly one grain sample. Scaling the grain pattern up would make it coarse on HiDPI, and that is the alternative I don't want. This handles translation and scale. A rotation would not map to an axis-aligned box, but I expect the editor uses only scale plus offset here. The existing clamps to 0 and to sw and sh still guard edges that fall outside the surface. A test should render at scale 2 and check that grain reaches the bottom-right of the box. It should also check that at scale 1 the output is unchanged.